Opening the wizard with a configuration file while another copy is already running does not work. The later copy only asks the running copy to raise its window and then exits, so the file it was given is lost. The user has to find and load the file by hand in the window that came up. What I want is for the later copy to pass its file on to the running copy, so that the running wizard comes to the front and opens that file. Paths can hold blanks and even line ends. A relative path must mean what it meant where the later copy was started.

Today the first copy's AcceptActivation takes one connection and checks that the peer is the same user through SO_PEERCRED. It reads a single line with ReadLine under a kRequestWaitMs deadline, answers kRaiseAnswer, and returns true only when that line is exactly kRaiseRequest. RequestActivation on the later copy sends "raise\n" and waits for "ok\n". A bool carries nothing beyond "raise", so a file named on the command line has no way to get across. Lines are also capped at kMaxMessage, which is far too short for a path.

For the protocol I could put the path on the request line itself, but two things rule that out. A path may contain a newline, which would break any line framing. A path may also run to thousands of bytes, while the line reader is deliberately bounded. So I keep the short line and make it announce a length: "open " followed by decimal digits and "\n", then exactly that many raw bytes. ReadLine still guards the header at kMaxMessage. A new ReadBytes reads the counted body from the non-blocking socket under the same deadline. It returns fewer bytes if the peer closes or the time runs out, and a short read means the request is rejected. The bare "raise\n" request stays as it is, and ActivationRequest builds either form from a file string, where an empty file means a plain raise.

AcceptActivation now returns std::optional<Activation>. Its file field is empty for a bare raise, and nullopt means the request counts for nothing. The header parser has to be strict. It requires the exact prefix, at least one digit and a trailing newline, and accepts only ASCII digits with at most five of them. That limit lets std::stoul run without risk of overflowing or throwing, and it turns away negative values and absurd lengths. The value must lie between 1 and kMaxHandedOverPath, which is 4096. The body must then pass IsHandOverPath: not empty, no longer than the limit, starting with '/', and free of NUL. RequestActivation runs the same check before it connects, so a later copy never sends something the first copy would refuse.

The first copy runs in a different working directory, so relative paths have to be made absolute on the sending side. The application entry point probably resolves them against getcwd and reports a failure on stderr before it hands the path over. The consumer of AcceptActivation also has to change. Wherever the first copy reacts to a raise, it now has to open the file when one is present. The QSocketNotifier handling in the application file seems to move elsewhere, so that code needs a look. The header documentation for kOpenRequest, kMaxHandedOverPath, Activation and the new signatures should spell out the wire format.

Edge cases I want to cover: a zero length, a count longer than the path that follows, a NUL inside the path, a relative path, one byte over the limit, and a header with no digits. A path of exactly 4096 bytes must be accepted. Bytes such as 0xff, blanks and embedded newlines must pass through untouched.

The test should replace the raise-only table with one table of raw byte strings sent straight to the socket, each with the optional Activation it should produce. Each case must also return promptly, well under two seconds, even when the peer sends too little. A round trip through RequestActivation with a real file would pin down that both sides agree on the format.